The machine number that names every correspondence file of a PC comes only from the C: volume serial, or from a fallback when there is none. There is no way to pin it. Moving the installation to new hardware, reinstalling, or running on a system without a C: volume changes the number, and that breaks the link to games already exchanged. I want to be able to set the number myself, either through an environment variable or through a small file in the Common folder next to the application. A value that is not exactly nine digits must be reported and ignored, never used.

Today GetPCInfos sets gMachineID from MachineNumber(GetVolumeSerial("C")). If that fails or returns empty, it falls back to MachineNumber(0). The number ends up in every exchange file name and move note, so any change of disk or OS orphans running correspondence games. An override step is the simplest fix. Once the derived value is in place, I check two sources in order: first the environment variable named by kMachineIdVariable (trimmed), then the first setting line of a kMachineIdFileName file in a "Common" folder inside the parent of AppPath(). The first valid value wins. Applying it after derivation keeps the old behaviour when neither source is set.

Validation matters because the value goes straight into file names. IsMachineNumber accepts exactly nine ASCII digits and nothing else. An invalid entry is not silently dropped: I raise a kErrInvalidCall RuntimeError inside a non-fatal Guarded, so it is logged with the location. Then the loop moves on to the next source, and if none is valid the derived ID stays. I keep the sources as a small table of value and origin pairs, so the message can say where the bad value came from. I avoid a structured binding in the loop because older clang cannot capture one in the lambda. The whole override call is also wrapped in Guarded, so a failure while reading the file cannot abort GetPCInfos.

The new pieces need declarations in the header, plus the filesystem and AppPath includes. platform::FirstSettingLine probably needs a check that it returns empty for a missing file. Tests should pin down that IsMachineNumber rejects eight or ten digits and any non-digit. They should also cover that the environment wins over the file, that an invalid environment value falls through to a valid file value, and that with nothing set the volume-derived ID is unchanged.